The household sweep tests do not check that the snapshot stream stays open when a household is unreachable, or when it is lost and found again. That guarantee should be pinned where those scenarios already run, so a regression that ends the stream is caught.

The sweep test file already has two fitting scenarios. One is a household that is unreachable from the start and gets exactly one empty snapshot. The other is a household that is found, lost and found again while the log records it. Neither test asks whether the subscription was ended by the producer. Elsewhere, a separate subscription test covers "the controller never ends a stream by itself" by refusing every speaker and sweeping many times. That test mostly repeats the loss scenario these tests already set up, so I'm dropping it in favour of assertions placed here.

In each of the two tests I add an EXPECT_FALSE on subscription.endedByProducer(), after the existing count checks, with a short message explaining why. The first covers the edge case of a household that was never there. The second covers one that disappears partway through. This keeps one place for the guarantee and reuses rigs that already drive the exact states. The other test files get smaller cleanups in the same pass, such as sharing a helper for sending commands in the background, and those don't touch this file.